Headless export trusts any regular file as a video. An empty file, a text file, or a movie cut short passes the check, and the trouble only appears during the export instead of the layer being named and left out. Videos the user has moved are not found through their bookmarks, though the editor finds them when it opens the same document. When the output path is a symbolic link, the link itself is replaced rather than the file it names. An output path that is a device or a pipe is not refused. The failure line also goes to diagnostics instead of the run's output, where callers read the result.

Today `unreadableVideo` only stats the path the layer references. It reports a missing file, a folder, or something that is not a regular file. Anything else counts as readable. So a zero-length file, random bytes, or an mp4 whose header or picture data was truncated reaches the exporter. There it probably fails or renders wrongly, with nothing naming the bad layer. I want the check to do what the export will do: open the file with `media::VideoDecoder` and decode the frame at time zero. When `open` fails, the message carries the decoder's error. When `frameAt(0, 0, 0)` yields nothing, it says the file "holds no picture that can be decoded" and appends `lastError()` when there is one. Opening alone would not be enough, because a file whose header is whole but whose pictures are cut off opens fine.

Moved videos are the second gap. The editor repairs them on opening through `relinkVideosViaBookmarks`. That function lives in the editor's media code and leans on `MediaImport::resolveBookmark` and `makeBookmark`, which is editor-side. Rather than pull that code into the headless path, I'll move the relink routine and the bookmark helpers into a small `render/media/FileBookmark` module under the `media` namespace. The headless run and the editor can then share it. `refreshMovedVideos` switches to `media::relinkVideosViaBookmarks`, and `relinkLayerToFile`, MusicSync and its tests to `media::makeBookmark` and `media::resolveBookmark`. `isMissingVideo` moves there too, so `collectMissing` keeps using the same test. In the headless run the scenes stop being const: each scene is relinked against the document's absolute folder before its unreadable videos are reported. The document file is never written back.

For the output, the final step currently `std::rename`s the private file onto `outPath`'s absolute path. If that path is a symlink, rename replaces the link with the movie, which is not what someone pointing a link at their real file expects. A canonical path would resolve the links, but if the final target does not exist yet it does not say where to write. So I'll walk the chain myself with `lstat` and `read_symlink`. A relative target is resolved against the link's parent folder. The walk stops after 40 links, the same limit the system's own lookup allows. A nonexistent end, or a link that cannot be read, is returned as is, and the write will report the real error. A folder is refused, as the old `isDir` check did. Any other non-regular file (device, pipe, socket) is now refused as well. The rename then targets the resolved destination. The "output is the document itself" check should compare against the destination too, so a link pointing at the document is caught.

The `fail` lambda writes the result line to diagnostics, while the success line "wrote … in …s" goes to `out`. Callers read one stream for the outcome, so failure moves to `out`. Skipped scenes and left-out videos stay on diagnostics.

Edge cases I'm weighing: `/dev/zero` and a fifo must still be rejected by the stat checks before any decoder touches them, because opening a pipe could block. The order of checks preserves that. A dangling link resolves to a path that does not exist, and the movie is created there. That seems right for "replace the file it names."

Tests should pin the exact "its file …" wording for each case: missing, `/dev/zero`, pipe, folder, empty, plain text, pseudo-random bytes, a header cut in half, and a whole header with the pictures cut off. That needs a helper that writes a real short movie with `exporter::MovieWriter`. They should also check that a moved video with a bookmark is found and exported, that a linked output leaves the link in place and fills its target, that device and folder outputs are refused, and that the failure line arrives on the output stream.